The game file's table and field names ("Traderesult", "Symbol", "Price", "Units", "Result") are typed out as string literals in several places, including the transactions refresh. A misspelling in any one of them would quietly break reading the file. Every place should use the same single definition of the game file's layout.

RefreshTransactions opens a snapshot of "Traderesult" and reads "Symbol", "Price", "Units" and "Result" for each record, in stored order. Each name is spelled out with QStringLiteral right there. The trade-log reader in the gains code and the saved-games code spell the same names again, and the saved-games code also keeps its own list of the objects a game file must hold. Since the names live in many places, renaming or fixing one means hunting down every copy, and a typo only shows up when the file is read.

The plan is to move the layout into one shared schema namespace and have this function use its constants through a local using-directive. I won't keep a local constant in each file, because that only moves the duplication around. What the function does stays the same: the same table, the same four fields, the same order, and the same failure report. Reading a real game file should still list the same transactions. The other readers, ReadLog and readGame, get the same treatment.